The Help test only covers the case where no browser starts, and it assumes the headless test platform can never launch one. I want it to check both outcomes. When a browser starts, the home page address opens and no message appears. When none starts, the user gets one message naming the address and the window stays usable.

Right now helpWithoutBrowserIsReported clicks the Help toolbar button once and expects exactly one message box that contains homeAddress. That only works because the headless platform happens to have no browser. OrvellaApp is gaining a startBrowser hook, and openHomePage shows a "No web browser could be started" message only when startBrowser is missing or returns false. The test environment now records every launch in browserStarts and reports success unless setBrowserWorks(false) is called. So the test can no longer depend on the platform failing.

I'll keep one test that runs through both paths in order. First, Help with the default working browser: browserStarts must be exactly the one homeAddress and no boxes are shown. Then I call setBrowserWorks(false) and click Help again. That should make a second recorded attempt and exactly one box whose text contains the address, and the window should still be enabled. The old comment about the headless platform is no longer true, so I'll remove it. I'm also adding the picturebox include, probably for other tests in this file.